Today a service on the bus exposes only a thin control interface: scripted failures, delays, restore and a state read. It cannot list or clear the calls it received, reset itself or load a state. Notifications sent to an observer never appear on the monitor signal, so monitors see only half the conversation. A notification to a bad or vanished callback channel fails silently with a bare false. The service also never learns who is calling until after it has answered. I want a fuller control surface, notifications visible to monitors, and delivery failures that say why they happened.

Right now BusService builds its own control interface in exportControl. It registers Fail, Restore, Delay and State, and forwards them to three loose hooks: fail, restore and state. The delays sit in a map behind delaysMutex_. serve looks up the delay for the remote method and sleeps, then serves the call. Only after the answer goes out does it read call.getSender(), so nothing can learn the caller beforehand. publish builds the Exchange signal straight from a BusExchange. notify has two failure paths: it returns false for a channel that does not parse, and it swallows any sdbus::Error with the same false. So no caller can tell a bad address from an unreachable observer, and monitors never see the notification at all.

The client side already wants GetCalls, ClearCalls, Reset and SetState next to Fail, Restore and State. Adding four more std::function hooks and four more registrations to exportControl would bloat BusService with concerns that are not about serving. Instead I move the whole control interface, delays included, into its own BusControl object. It is built on the same sdbus object and driven by a ServiceControl pointer in the hooks. With no pointer it still offers Delay and Restore, which matches what the old code did without hooks. BusService keeps only a control_ member and asks it for delayOf(method.remote) before serving. The mutex and map leave this class, and the public delay() setter goes with them. Any caller of that setter probably needs to move to the control object or the bus method.

For the caller, I read getSender() up front. Then a new receiving hook can be told the unique bus name before the backend answers, probably so the simulated phone can record who called. The observer hook keeps its old timing: it still fires after the answer went out.

For notifications, I split the signal-building part of publish into emitExchange. It takes the peer, the style name, the message, the channel, the timeout, the reply and the failure. publish passes the BusExchange fields through and then calls the observer hook. notify uses emitExchange directly: the observer's bus name is the peer, kNotificationStyle is the style, the timeout is 0 and there is no reply. The outcome therefore reads "sent" or "failed". The observer hook is deliberately not called for notifications, and the header comment should say so. notify becomes void and throws CorvexException with a specific reason. One reason is that the channel is not an observer's address on the bus. The other carries the sdbus error message when the observer cannot be reached. The signal is emitted before the throw, so a monitor sees the failed notification too.

Edge cases: when parsing fails, address.busName is whatever parseCallbackChannel left there, probably empty, and that becomes the peer. That seems acceptable, since the channel field still carries the raw text. emitExchange keeps swallowing sdbus errors, so a missing monitor never breaks serving or notifying. Every caller that relied on the bool from notify must now catch the exception or let it propagate. I still need to look at the backends that call it. The client proxy, SimulatedPhone and whatever wires the hooks all have to move to the new ServiceControl shape.

Tests should pin down the following. A notification to a live observer yields an Exchange signal with the notification style, the observer's name and "sent". A malformed channel throws with a message naming the channel, and the signal says "failed". An unreachable observer throws with the bus error's text. Delay still holds back only the named remote method, and Restore clears the delay. The receiving hook sees the sender before the backend runs, and the observer hook fires for calls but not for notifications.